When batches are made, moved or deleted in another window while an area planning run is open, the run keeps stepping over stale positions and bookings. It can then place or write the wrong batch, and on close it may still mark the planning as done. The run should end cleanly when this happens, should not count as done, and should tell the user to start again.

Today Close decides status bits 3 and 6 from what the run itself did. A completed plan with a batch placed sets both. A completed plan or a written batch row clears both. Otherwise the bits go back to their values from before the run. In every case the plan header is written. Nothing in that logic knows that BatchList may have changed under the run. So an untouched run can restore "done", and a completed run can set it, even though the run walked positions that no longer exist. The window side has the same gap: FormHide closes the planner normally, and the step and edit handlers act on a running planner without checking anything first.

I want a separate closing path that forces both bits off, instead of overloading Close with a parameter. Close still has to run its usual ending, so the new path records the reason in a flag that Start resets and then calls Close. Close tests that flag before the planComplete_ cases. The window needs a check that positions_ is still current before each action: buttons, stepping, and field exits. When they are stale, it ends the run through this path, shows a message, and hides. FormHide ends the run the same way whenever positions are stale. Tests should pin that bits 3 and 6 are cleared even when planComplete_ and batchPlaced_ are both true, that bit 7 and the header are still written, and that a fresh Start resets the flag.